When a paired server stands down because callers moved to a higher term, it can later look at a silent peer and take over again. Two servers cut off from each other but not from their callers then trade service back and forth. But if the new server really dies, nobody serves. The stood-down server should stay put while its peer is merely out of reach. It should take over only when callers keep coming to it for a sustained time. Its count of lost changes should also stay tied to the term it actually lost.

Today StandDown only sets m_lossUncounted from m_servedTerm. After that, the server is a plain standby, and a silent or gone peer is enough reason to take over. I want it to remember that it was replaced, and to clear that only when it hears its peer again. While replaced, peer silence alone should not trigger a takeover. The other signal is callers: they only come to a non-serving server when the one they know doesn't answer them. So PairMember needs a TurnedAway() count of calls answered while standing by. Pairing polls it each Look and keeps the time the current streak began, restarting the streak when a gap exceeds the takeover delay. The view gets replaced and turningAway, and the takeover decision gets a CallersTurnedAway cause. Tests should pin the edges: 299 ms of callers is not enough and 300 ms is. A short sinceInCharge still blocks takeover, and so does a gone or silent peer without callers.

Loss counting also breaks here. CountLost reads m_servedTerm, which changes if the server serves again before its peer answers. AcknowledgedAfter would also count changes made under that later term. So I snapshot the lost term and the stream position at stand-down. I replace AcknowledgedAfter with AcknowledgedBetween, bounded above by that position. The ledger's CountBetween returns zero when upTo belongs to another incarnation or is unknown.